Every object carries a stack of hash tables, one per class level, and every dot access looks its name up from scratch. A million small plain objects cost too much memory, and member reads in hot loops are slower than they need to be. Objects that get the same members in the same order should share one description of their layout. A dot access should be able to remember where a name lives for objects of that layout. Shadowing, super access, native methods, removal and property listing must behave as they do now.

Today an object's members sit in a stack of TJHash layers. RegisterName pushes a layer for each class level. A layer opened by a native class shows that class's methods as if they were entries, and it makes and keeps a method's callable record the first time a script reads it. WatchKeys sets a watched_ flag and calls Watch on every layer, and RegisterName has to repeat that work for each new layer. Each object pays for its own per-layer tables, and a dot read has to search them every time. Nothing about an object's layout can be shared with other objects or remembered by a call site.

I plan to give objects one member store. It holds the values in slots, plus a pointer to a shape. The shape records the names, the layer of each name and the class of each layer, and it is shared between objects built the same way. Once the shape is shared, a member-name node in the engine can remember a shape id together with a slot, a top-layer slot, or a native method. It checks that id and skips the name search. I prefer this to caching inside each TJHash: a per-table cache could not compare across objects, and it would keep the memory cost per object. TJHash stays, but only for module variables and scopes bound by name, so its header comment and the TJClassInfo forward declaration need updating. TJObject's layer accessors go through LayerClass(i), and Set(0, …) writes the top layer. I want a static_assert that TJObject stays within 104 bytes, so that a two-member object remains one 112-byte allocation in the memory benchmark.

Some cases need care. An object that outgrows the shared shapes has to fall back to a shape of its own that no other object uses. The cache must refuse that case, and name lookup must still find all hundred-odd members. Removing a member must move the object to a different shape, so that a cached slot can never outlive the member. A shape whose classes publish a property of the name must never be cached, because published properties take priority. A write may only go through the cache when it hits a top-layer slot. Otherwise it would land in a lower level, or a new entry would have to be created, and both of those must go by name. Only objects whose dot access is TJObject's own may use the cache.

Super access has to keep its meaning. On a plain object, the level below "Object" holds nothing, so reading super there should raise EKeyError. The old stack simply left the value untouched in that case. After RegisterName("Derived"), a member set in the new level shadows the lower one. GetSuperValue and SetSuperValue have to reach the lower level without disturbing the top, and super must also find native methods such as toString that belong to the level below.

The engine's ReadMember and EvalMemberRead should try the cached path first and fall back to GetValue. WatchKeys turns into a single call on the store, followed by the epoch bump.

The old TJHashStack test goes away with the type. The new tests should check that the top value wins over the level below, that super reads and writes reach only the lower level, and that super raises EKeyError both with no lower level and for a name present only on top. They should show that super returns a function for toString, and that GetPropertyNames gives "a\r\nB\r\nc" and ClassNames gives Derived then Object. A second test should fill an object with 100 members and read them all back. It should check that Remove returns true and then false and that HasKey agrees afterwards. It should also show that two objects given x then y share a shape, that removing x from one makes the shapes differ, and that the other object still reads y.